Loading a game definition whose XML declares UTF-8 but holds bytes that are not valid UTF-8 (for example a Latin-1 "é" in an attribute) should fail cleanly. It should end the load with HRESULT 1 and a definition error that names the problem and its line and column, like other malformed-XML failures do.

The FailuresEndTheLoadAndSayWhere table pairs a case name and input with the expected HRESULT output and the definition error. Malformed XML already reports "Definition error: not well-formed XML: line N, column M: …", as in the bad reference case. Invalid UTF-8 in a document declared UTF-8 probably has no message of its own yet, so it may come out vague or without a position. The cause probably lies in how the loader turns parser errors into messages, and that code still needs a look. I'll keep the existing not-well-formed prefix and location format and add a specific reason, "bytes that are not UTF-8 in a document declared UTF-8". Users then see one consistent kind of error, not a separate category.

The test case puts the XML declaration on line 1 and a lone 0xE9 byte after "caf" in attribute a on line 2. Everything before the bad byte is ASCII, so column 19 is exactly that byte, and the test pins both line and column. Whether columns count bytes or characters after multibyte text is a separate question this case does not settle. The expected output is "HRESULT: 1\n" like the other failures, so the load must stop there.